The BMP decoder takes pictures of almost any width and height, up to the header's sanity limit. A small run-length file can therefore claim a huge picture and make the program reserve enormous memory. A bitmap should be refused as invalid when it is wider or taller than 16,384 pixels or would need more than 256 MiB of decoded rows. This limit should also be documented.

Today `ReadInfoHeader` only rejects a width or height that is non-positive or above 0x7FFFFFF. For RLE pictures, the header promises at most 256 bytes of decoded rows per compressed byte. That still lets a tiny file stand for a picture far larger than anything the program can show. I am adding two limits in the decoder: 16,384 pixels per side, enforced as `BadSize`, and 256 MiB of decoded row bytes, reported as `SizeOverflow`. I am also splitting the RLE decoding into a walk that calls a `put` callback. A first pass only checks the codes through to the end marker, and memory is reserved only after that. A damaged run-length file is then refused before any pixel memory is taken. The header comment for `DecodeBmp` and the comments on the `BadSize` and `SizeOverflow` enumerators need to say all this.

The tests should fix the exact boundary. A run-length row of 16,384 pixels loads with that width, and 16,385 is refused with the usual damaged-file message. I may also want a case that exceeds 256 MiB while staying within the side limit, if one is cheap to build.